When a stored picture or allocation attachment is copied out to the program's folder and preparing the copy subfolder fails, the user is always told that the program folder is not writable. That is wrong whenever the folder is in fact writable and something else went wrong, for example a symbolic link planted where the subfolder should be. The read-only wording should appear only when the program folder, or a real copy subfolder, really cannot be written to. Other failures should get an accurate failure message, so users and support are not sent after a permissions problem that does not exist.

Today prepareCopyFolder calls makePrivateSubfolder. On any error it returns a message that starts with "程序文件夹不可写，附件无法复制到：", then the subfolder path and the low-level error text. Both CopyStoredPicture and CopyAllocationAttachment show that message as it is. So every failure to make the folder the user's own (0700) is reported as a read-only program folder, whatever the real cause.

I'll split the two jobs. prepareCopyFolder will just return makePrivateSubfolder's error text. A separate readOnlyFolderMessage will decide whether read-only is really the reason. It checks whether the program folder is a directory the user cannot write to, or whether the subfolder is a real directory (not a symlink) that is not writable. Only then does it return the read-only message. I skip symlinks on purpose: a planted link should not be described as a read-only folder. The callers use the read-only message when it applies and fall back otherwise. CopyStoredPicture falls back to "附件文件写入失败：" plus the picture folder path plus the underlying error. CopyAllocationAttachment falls back to its existing `failed` text, which it already uses as the message for an earlier failure. I keep the check out of prepareCopyFolder so that function stays a plain "make it or tell me why". The header comments for both functions need updating to match.

One thing to watch: the read-only check runs after the failure and reads the filesystem again, so it describes the state at that moment. That is fine for a message. Tests should check four cases. A read-only program folder gives the read-only message. A read-only existing subfolder gives it too. A symlink at the subfolder path does not. Any other failure in the picture path gives the write-failure message with the error text appended.